A recurring charge or income, such as monthly rent, has to be typed in again for each date, and a recurring transfer is no different. The new-entry dialog should let the user ask for the entry to repeat on a schedule, say every month, either a given number of times or up to an end date. An end date earlier than the entry's own date should be refused, with focus sent to the date field. Editing an entry should not offer repetition. Deleting one entry of a series should ask whether to delete only it, or it and the later ones.

Today the standard entry dialog asks for account, type, date, name, amount, currency, group and sub-group, and saving stores exactly one row. The tab order is fixed by a single ChainFocus call that runs straight from m_editSubGroupsButton to m_okButton and m_cancelButton. Anyone with a recurring charge re-enters it every period, so the dialog needs a repeat section, and the storage layer needs to accept an optional repetition and write the whole series in one save.

The same controls go into the transfer dialog, so I am putting them in one reusable RepeatBox: a checkable group box holding an "every …" combo, a count radio with a spin box, and an "until" radio with a date edit. Each dialog asks it for repeat(), which is empty when unchecked, for refusal() against the entry date, and for refusedControl() to focus. The box places itself in the focus chain through chainFocus(before, after). Writing the checks separately into each dialog would duplicate them, which is why I prefer the shared box. checkInput keeps its current order, so the ordinary entry check runs first and the repeat check only runs once that passes. A bad end date comes back as a new EntryInput::Repeat refusal, and control() maps that to the until date edit.

When editing, the box is reset to the entry's date and hidden, because an edited entry is stored once, exactly as it is. A new entry resets the box to today and shows it. LedgerCommands::addEntry and addTransfer pass the dialog's repeat() on to AppendStandardEntry and AppendTransfer.

Deleting needs the series in mind. When exactly one entry is being deleted and HasLaterRepetitions says it has later siblings, I ask a three-way question: only this one, this one and the later ones, or cancel. That answer counts as the confirmation, so the usual "Do you want delete?" is skipped. Cancel returns false. "This one and the later ones" calls DeleteSeriesFrom, and the other answer falls through to DeleteEntries. Deleting several entries at once keeps the plain count confirmation.

The test has to pin down several things. The repeat box is visible and unchecked on a new entry. Once it is checked, the tab walk runs repeatBox, repeatEveryBox, repeatCountRadio, repeatCountSpin, Button1. Before it is checked, the whole-dialog walk places repeatBox between SpeedButton8 and Button1, so the existing expected string has to change. An until date one day before today is refused with the message "The end date of the repetition is before the date of the entry.", the dialog stays open, and focus lands on the date edit. Three monthly repeats then store rows dated 10.03, 10.04 and 10.05.2026, read with the table unfiltered, and nothing else is reported.

The test also checks that the edit dialog hides the box. In deletion, cancel on the April row keeps all three rows, and "this one and later" from April leaves only March. Both times the series question has to be the only message shown.